The share-failure test cuts the server only before the compaction's copy is begun or after it is complete. It never covers a server that hangs and then goes away while the copy is still being written. I want that middle case covered too, so that the message text and the server-side catalogue are checked when the failure lands mid-write.

Today cutServer works through the sshd QProcess. It kills the descendants of sshd_->processId(), then calls sshd_->kill(), waits for it to finish, and resets sshd_. That is only correct on the thread that owns the QProcess. To cut mid-write, a watcher thread has to act while the compaction blocks the main thread, first stalling the server and then cutting it. So I record the server's pid once startServer succeeds and send signals to that pid. cutServer then SIGKILLs the connections and the server, and leaves reaping the server's process to the share's end. This makes it callable from any thread. I add stallServer, which SIGSTOPs only the connections so the clients' requests wait. A later cutServer ends the stall, since SIGKILL still lands on stopped processes. Both calls return early when no pid is recorded.

The header comments should say the calls may be made from any thread and state the stall semantics. The test grows the row count so the copy is still being written when the stall hits. It must pin down that, in all three cut cases, the message names the share as unreachable and says the catalogue was not deleted, and that the catalogue on the server is whole and holds its rows.